Searching a list box for a string, for example by prefix with FindString, copies every item's text as it checks it. On long lists that is needless work on each search. The search should read the stored strings directly, with the same results and the same wrap-around order.

Today FindFrom starts one past Start, or at 0 when Start is out of range. It walks all count items modulo count and calls Match on Items->Get(i). Get returns std::string by value, so each candidate is copied only to be compared. The string list can now search its stored strings in place from a given index and return -1 when nothing matches. I can express the wrap-around as two forward searches: first from first to the end, then, if that finds nothing and first is not 0, from 0. I don't cap the second search at first. Nothing from first on matches, so any hit it returns lies before first, and the order is the same as the modulo loop.

The explicit empty check can go. With count 0, first is 0 and the search from 0 returns -1. I still need to check that Items is typed as the string list that offers this search. The Match signature only gets parameter names. Tests should pin down a match before Start being found by wrapping, a match after Start winning over an earlier one, Start of -1 or past the end searching from the top, and an empty list answering -1.